When `service-password` reads the password from standard input and that input never ends (for example, `/dev/zero` piped in), the program needs to refuse it promptly. It should stop after the first kilobyte, exit with status 1, and report "the password is longer than 1024 bytes; nothing changed". It must not hold the rest of the stream or write `service-login.conf`. This needs a test that guards the behaviour, so a program that hangs or keeps swallowing memory on bad input is caught rather than left to the user to discover.

The existing program-manner tests drive the tool through `runProgram`, which takes its standard input as a finished block of bytes. That cannot express an input with no end. So I start the program with a `QProcess` of my own and point its standard input at `/dev/zero` with `setStandardInputFile`. I still need to check whether the password reading caps at 1024 bytes before it stops. If it reads to end of input first, it would never return here.

The test must not hang the suite if the limit is missing. I wait up to 10 s for the program to start and another 10 s for it to finish. If it has not finished, I kill it before asserting, so a regression becomes a failure, not a stuck run. I then pin down a normal exit with code 1 and the exact message text in standard error.

The program must also not touch the real user's settings. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `TempFolder`, so whatever path the login file would take lands inside it. I don't want to depend on exactly where that file lives. Instead I walk the temp folder recursively with `QDirIterator` for any `service-login.conf` and expect none. On failure the message names the first file found, which makes the cause plain. This needs the `QDirIterator` include. I should also check whether the filters reach hidden folders, in case the file's path runs through one.